The read-only test suite does not yet cover two storage failures a user can run into. In the first, the folder the collector saves into becomes write-protected after a file is already there. In the second, the settings file's path is taken by a folder. Both cases should fail gracefully, and nothing that already exists should be damaged or removed. Tests should pin down that behaviour.

The suite already drives a CollectorFixture against read-only setups and checks files with Faults::namesIn. It has nothing for a save folder that turns unwritable mid-session, or for a settings path that is a directory. For the first case I load with the "create" save mode and seed the folder with 0.txt. I then lock the folder using a ReadOnly guard and drop a piece of text. The user should see exactly one Failed message, and the folder should still hold only 0.txt. nextFileNumber() should stay at 1, meaning the collector's search position is not advanced or corrupted by the failed write. Some users and file systems cannot make a folder read-only, for example when running as root or on some Windows setups, so I check the guard's active() and skip instead of failing falsely.

For the second case I create Set.ini as a directory and put a file named keep inside it. Loading must still succeed, and the collector should fall back to its defaults, which the test expects to be save "append" with tip on. A WriteSetting must fail silently, so that a later ReadSetting returns the supplied fallback. Set.ini must remain a directory that still contains keep. This guards against any recovery path that might delete or replace the blocking entry. Whether ReadOnly and the settings code already behave this way still needs a look when I run the tests.